When stored vectors sit far from the origin, for example embeddings that share a large common offset, the quantised codes spend most of their precision on that offset. Ranking quality suffers for inputs like these. I want an index to be able to store its vectors relative to a centre, either one I give it before adding anything or one learnt from the first large batch. Every search path should still return scores for the plain inner product ⟨q, x⟩. A saved centred index must reload exactly, and a damaged one must be rejected.

Today `add` rotates the raw coordinates and hands them to `insertRotated`, which encodes a `TurboQuantPayload` and commits it. `search`, `searchFiltered` and the allow-filter entry all rotate the raw query straight into `rotated_query_`. Payload and rerank scores therefore estimate ⟨q, x⟩ directly. When every x shares a big mean μ, the codes mostly describe μ and keep little of what separates one vector from another. So I encode R(x − μ) instead. The payload and rerank store then estimate ⟨q − μ, x − μ⟩. Adding ⟨μ, x − μ⟩ gives ⟨q, x⟩ − ⟨q, μ⟩, and adding ⟨q, μ⟩ gives back ⟨q, x⟩. The first term depends only on the vector, so I store it per payload in `centre_terms_` when the vector is committed. The second depends only on the query, so I compute it once in a shared `rotateQuery` and keep it as `query_term_` on the context.

I subtract before rotating rather than computing Rx − Rμ. When x and μ are close, x − μ in float is exact, and the difference of two rotated vectors would lose that. In `rotateQuery` I reuse `decoded_query_` as scratch for q − μ. That buffer is rebuilt from the rotated query later anyway, so I need no extra per-context buffer. For add I keep one `centred_buf_` on the index.

In `rankCandidates` I add the centre terms in place to `candidate_scores_` before the rerank pool is chosen, because the pool must be ordered by something that ranks like ⟨q, x⟩. I leave the query term out there, since it shifts every candidate equally. It is only added when a score is offered to the top-k, so returned values stay true inner products. The rerank path and both filtered paths go through a `centredScore` helper that adds both terms. `scanAllowed` in the filter file needs the same treatment. All sums pass through `canonicalNan`.

The centre can only be chosen while `payloads_` is empty, because every code describes its vector relative to the centre it was made with. `setCentre` rejects a wrong size with DimensionMismatch, and rejects a non-empty index or non-finite values with InvalidArgument. It allocates everything before assigning anything. `trainCentre` takes the mean of the finite vectors and fails with InvalidArgument when none of them are finite. `addBatch` uses that to stay uncentred and to drop a freshly learnt centre if nothing gets committed. In `commitVector` I reserve one more slot in `centre_terms_` with the other fallible reservations, so the push after linking cannot fail. `memoryBytes` has to count the centre, its terms and the scratch buffer.

`assemble` is where loaded data enters, so it has to reject inconsistent parts with CorruptIndex. That covers a centre that is not `c_dim` long, a centre that is not finite (it would make every score NaN), a term count that differs from the payload count, and terms without a centre. It also carries `learns_centre` over. The header invariant, `IndexParts`, the staged batch workers and save/load serialisation all need matching work. Serialisation probably needs a look to make sure the centre and its terms are written.

Tests should pin down several things. A centred index returns scores close to exact ⟨q, x⟩ on offset data, and ranks better than an uncentred one. Scores agree across search, filtered search, predicate and list filters, and with and without a rerank store. `setCentre` fails after the first add. Each corrupt-parts case is rejected by `assemble`. A round trip through save and load preserves the scores. A batch of entirely non-finite vectors leaves the index uncentred.